The admin tool's sources do not match the project's clang-format style. For example, continued string literals inside AdminText::tr(...) sit one column off from the opening quote, and some statements break where the formatter would not. So running the formatter over the code rewrites lines nobody meant to touch, and real changes get buried in that noise. I want the diary-check report code, and the other admin command files, to read exactly as the formatter leaves them. Every message text, and so every translation key, must stay the same, and there must be no change in behaviour.

Right now the report helpers (tellMissing, tellPassword, tellRows) build their problem and warning lines by hand-wrapped streaming into report.problems and report.warnings. Several of the multi-line tr() calls continue their adjacent string literals one column further right than the first literal. The continuation of the DamagedEnvelope message, "+ found.envelopeDamage", is pushed far out past the stream operator. Some short warnings are split across .arg() calls that would fit on one line. None of this is wrong in meaning, but it is not what the formatter produces. The difference shows up whenever someone formats a file they are editing.

The cleanest fix is to let the formatter decide rather than adjust lines by eye. Touching only the lines I happen to notice would leave the next edit to trip over the rest. So I reformat this file and the sibling command files the same way: export, backup, init, the progress line, the password unlock and the import reader. The style that results breaks before a long right-hand side and puts "<<" on its own continuation line when the whole message then fits. It aligns continued literals exactly under the first one and stacks a chained ternary with its question marks aligned. I keep it to whitespace and line breaks only.

The risk in a pure reformat is the string literals. Adjacent literals are joined by the compiler, so moving them only changes indentation. But I have to check that no literal gains or loses a space at a join. That would change both the printed message and the key the translation is looked up by. Line-break positions inside a tr() argument list must not merge or split arguments either. The same care applies to the long QVERIFY2 condition in the test, where only the "||" moves to a new line.

The build and the existing tests are the real check here, since behaviour should not move at all. Beyond that, re-running the formatter over these files afterwards should change nothing. A format check in the build would probably be the way to keep this from drifting again, but that still needs a look.